Three things get in the way when reading logs in the main window. Opening another log throws away the channel I picked, so I have to pick it again every time. The beacon text list cannot be used to move around: clicking a line should jump to that line's record. The history chart does not show which record is on view, and I cannot click it to go to another record. I want the chosen channel to stay across opens. I want clicking a text line to show its record. I want the chart to mark the current record and take a click to move to a record.

As I read the window, each open re-runs the channel setup. That setup probably checks the default button again, which is the battery channel; the live test expects id 22 titled "Thres 1 Batt (V)" on a fresh window. A choice such as "Free Mem" (id 5) is therefore lost on the next open. The fix is to keep the checked id across opens and redraw the chart frame's title and values from it. Only a window that has never had a choice should fall back to the battery. The archive open in the live test should behave the same way: it goes to record #1 and stays on the chosen channel.

The beacon text list keeps lines from earlier opens. After a four-record open and then a thirty-record one, it holds 34 lines. So a clicked line cannot be turned into a record by its row alone. Each line has to carry its record number and also a mark of which open it came from. That way, a click on a line from the earlier open changes nothing, and the counter stays at "#7 / 30". Line 4 + 6 reads "07 | " and must lead to record 7. Clicking the same line a second time, after the record bar has moved to 20, must jump back. Reacting only to a change of the current row would miss that, because the current row does not change. I need to handle clicks too. The live test also moves the selection with setCurrentRow, so that path has to navigate as well, including while receiving.

For the chart, I want a cursor row that follows the record bar, so that setting the bar to 20 gives CursorRow() == 20. I also need a way to map a viewport x to a row, so a click can emit a row choice that the window sends to the record bar. Rows line up with record numbers: row 7 is "#7 / 60". The main-window test should find a pixel column whose RowAt is 7 and click just right of it, inside the plot. Then both the counter and the cursor must read 7.

The tests should pin down four things. The channel survives the next open, with the right title and row values. A text line navigates, also on a repeated click. Stale lines are ignored. A chart click and the cursor agree with the record bar.